Drawing a starfield frame is slow because every star, most of them one pixel wide, goes through the general round-dot fill. Stars should also erase exactly the dot they drew, so no traces are left behind. Rendering must look the same.

Today `FillDot` is declared in the class but defined out of line. It always runs the disc routine: it clamps the diameter to at least 1, computes a bounding cell and tests u² + v² against d² − d for each pixel. That work is wasted on the single-pixel dots that make up most of the field. I plan to define `FillDot` inline in the header. Diameters of 1 or below go straight to `SetPixelV`, which keeps the documented rule that sizes below 1 draw one pixel. Larger sizes go to a private `FillDisc` that holds the existing body. Since only `FillDot` calls it, with d ≥ 2, the `std::max` clamp can go.

I still need to check that `SetPixelV` clips and records changes the same way the disc path does. A test should pin down that diameters 0, negative and 1 light exactly (cx, cy), including at the surface edges and off-surface. It should also pin down that diameters 2 and 3 still give a block and a plus. On the starfield side, each star stores the dot it drew, so erasing it matches the drawn dot exactly.